Reading a DICOM data set allocates memory for every element, because each element's value lives in its own heap buffer even when it is only a few bytes long: a number, a code, a date, a UID or a name. A data set holds a few hundred such elements, and scans read many of them, so these small allocations add up. Short element values should be stored without a separate allocation. The tags must keep comparing equal as before, and code that reads them as byte sequences must keep working.

Today TVXDICOMTag holds its value as a std::vector<uint8_t> Data, so every non-empty element costs one heap allocation. Most values are short. The header sets 64 bytes as the limit and calls it the longest UI, LO or PN value, so nearly every element could live inside the tag. Only long values, such as pixel data kept in the tags, need the heap. I am adding a small byte container that keeps up to kInline bytes inline and moves to a unique_ptr buffer when N exceeds the capacity. It offers the parts of vector the users rely on: data, size, begin and end, operator[], assign, resize, clear, and equality with another value or with a vector. That keeps call sites like the reader's Encapsulated raw buffer, DicomTagNumber and the tag-line formatter almost unchanged.

The out-of-line pieces have some edge cases. When Take receives a source whose bytes are inline, it has to reset its own heap and memcpy the inline bytes. It also has to leave the source empty with capacity kInline. If the source is on the heap, its pointer simply moves over. Reserve copies the old bytes only when asked, so assign skips a useless copy and resize keeps the bytes. resize zero-fills the bytes it adds, as vector does. The comparisons must not call memcmp when both sizes are zero. One catch: a value-initialised aggregate would zero the whole inline array for every element. So TVXDICOMTag gets its own empty default constructor, plus a field constructor that callers building tags by brace-initialisation probably need.

Tests should check equality against a vector at sizes 0, 64 and 65. They should check that resize grows across the inline boundary with the old bytes kept and the new bytes zeroed, that moving a heap value and an inline value leaves correct contents and an empty source, and that copy assignment to itself is a no-op.